Asking the coastline set for one kind of polyline within a box returns each matching polyline whole whenever its overall bounds touch the box. A long shore that lies mostly elsewhere, such as the ring of Eurasia on a map of Europe, therefore hands every one of its points to the map renderer, which projects and strokes all of them. That makes regional maps slow. The query should return only the stretches of such a shore that lie near the box. Callers that cull further also want those stretches in bounded, individually boxed pieces they can judge one by one.

Right now the constructor builds one `Extent` per segment: its first point index and the south, north, west and east bounds in micro-degrees. `segments()` scans those extents. It keeps a segment if the kind matches, the latitudes overlap and `longitudesMeet` passes, and then returns a span over all `pointCount` points. The bounds are the only filter. A segment that wraps a continent has bounds that meet nearly any box, so the whole thing is returned no matter how little of it is visible.

I will split each segment into runs of at most `kPieceLines` lines, which is 64. Each run holds up to 65 points, and consecutive runs of a segment share their end point. Each run keeps its own bounds and the index of its segment. The linear scan the code already uses stays in place; it now goes over runs instead of segments. That adds roughly one entry per 64 points, a small cost next to the points it saves. I considered a proper spatial index, but it would be more machinery than this needs now. Cutting at every line would make the scan as long as the point list. A fixed piece size keeps the wasted points per accepted run bounded.

`segments()` should still return a few long polylines, not dozens of 65-point fragments. Whenever an accepted run directly follows the previously accepted run of the same segment, I extend the last span by `count - 1`, because the first point is shared, instead of starting a new span. A shore that leaves the box and comes back now comes out as separate polylines where it used to be one. A second query returns the unjoined pieces, each with its box converted to degrees, for a caller that wants to cull further. The shared test goes into one `meets` helper so the two queries cannot drift apart.

Some edge cases need care. The split loop must always emit at least one run, even for a segment of zero or one point, which is why it runs once when `from == first`. An empty run keeps its bounds at `INT32_MAX`/`INT32_MIN`, so the latitude test should reject it. A segment of exactly 65 points is a single run. The run boundary advances by 64 so that the end point is shared. Boxes that cross 180° still go through `longitudesMeet`, now per run.

The header needs the run type, the constant, the helper and the piece query. The renderer will probably switch to pieces for layers without a minimum extent. A layer that drops small polylines probably needs a look, since what it measures is now only the near part. Tests should cover these cases: a long segment mostly outside the box yields only its nearby points; adjacent accepted runs come back as one contiguous span with no duplicated point; a gap yields two polylines; pieces never exceed 64 lines and share end points; the kind filter and antimeridian boxes behave as before.